The print-quality PDF can be made only from the project's layer stack, so the editor's export options do not offer it. Users want "PDF (print quality)" in the editor's export menu, honouring a custom size and offered like the ordinary PDF. The canvas PDF routine should also fill the page with the project's background colour.

Right now printQualityPdf prepares the stack for flattening. It copies layerContainerViewMain's background colour onto layerContainerView, then calls printQualityPdfOfCanvas, which reads canvas.backgroundColor() inside the drawing closure. Even then it fills the page only when there is a bleed. So the background is a side effect carried on the view. An export host that hands over just a view, a colour and a scale cannot get the background without changing the live canvas first.

I'll pass the background to printQualityPdfOfCanvas as a std::optional<Color> argument. It then fills the whole page, bleed included, whenever the colour has alpha above zero. This replaces copying the colour onto the view. hiddenCentre gets LayerStack::kParkingPoint as its default, so callers can leave it out. printQualityPdf then becomes a single forwarding call. Tests that passed {4400, 4400} now pass the canvas's own colour and the default parking point. A new test should check, among other things: the editor's alert offers "PDF (print quality)", a 600×400 design at a 300×300 custom size gives a 300×200 page, and the page still contains the text "Grand Opening".